When an RGBA_U8 image is written out from a FreeImage bitmap, the bitmap is always converted to 32 bits first, even when it already is 32-bit. That is wasted work on every frame: FreeImage clones the bitmap just to hand back the same form. A 32-bit bitmap should be written straight from its own pixels, giving the same result.

Right now `writeBitmapPixels`, for `Type::RGBA_U8`, always calls `FreeImage_ConvertTo32Bits` and keeps the result in a `BitmapPtr`. It then checks that the pitch equals width times 4 and copies the pixels out with `FreeImage_ConvertToRawBits`. For a bitmap that is already 32 bits, that conversion only makes a clone, so a full copy of the image is allocated and then thrown away. I will keep an empty `BitmapPtr` plus a raw pointer to whichever bitmap holds the colour data. I only convert, and let the smart pointer own the result, when the image type is not `FIT_BITMAP` or the bits per pixel are not 32. I check the image type as well because a 32-bit bitmap of some other type, such as float, is not in the wanted form.

The failure paths have to stay as they are. A null from the conversion still returns false, and the pitch check now runs on the chosen bitmap, so a 32-bit source with padded rows is still rejected rather than copied wrong. The masks and the top-down flag passed to `FreeImage_ConvertToRawBits` stay the same. A test should pin down that a 32-bit RGBA input comes out byte-for-byte the same as it did before, with every alpha level kept. It should also check that lower-depth inputs still go through conversion.